The random-play session still drives only the bare game panel. The program now runs in a window with a menu bar: new game, undo, redo, hint, solution and a live count of the ways left, each with a menu entry and mostly a key (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y, H, Ctrl+N). None of this is played or judged at random. The session should play the real window, menu and keys included. Its referee should check that undo and redo restore exact earlier states, that help does what it promises, that commands do nothing while a tile is in hand, and that the count on screen is never stale.

Today the Session builds a plain Tmemory, and every mouse position it sends is taken relative to that widget. The Referee watches only that form. It checks fresh games against a table of unturned tile pictures. Action descriptions for replay talk about the game as if it were the top-level widget. Once the game lives inside TGameWindow, the client panel P8 sits below the menu bar. So every coordinate has to shift by where P8 maps into the top window, and I record that once as offset_ after the window is exposed. The shift applies everywhere a position reaches QTest: moves, presses, releases, double clicks and the cleanup release in the destructor. The null-position guard has to test the shifted point too, because a null point there is what QTest sends to the centre. The referee is built on window_->form() and the window's solvability object.

For undo and redo I want an oracle that does not lean on the game's own history. So the referee keeps its own list of states as seen, held in a Seen record: tile places, turn counts, board, bar colours and the tile in hand. FollowSteps runs whenever nothing is held. If the state differs from the step on screen, it cuts off anything left to redo and appends the new state. Then it compares its position with History()->Position(), so the check fails if a move that changes play is not exactly one step, or if some other move is counted as one. An undo or redo then has to land exactly on the neighbouring entry of this list.

Pictures cannot be compared cheaply inside Seen. I describe them instead by their number of turns, read from which corner of the tile's outline is white. I then check pixel for pixel against a table holding each tile drawn and turned zero to three times. That table replaces the unturned one, and fresh games use its first column. If no corner is white, the turn count is -1, and that fails the pixel check rather than being guessed.

The edge cases need care. Any command with a tile in hand must leave the Seen unchanged. So must undo at step zero and redo at the end of the list, and neither may show the message. A hint or the solution on a solved square changes nothing. Otherwise a hint moves exactly one tile, and the solution leaves the board solved. The message is due only when the state changed and the board is full and clean. Alt+S is sent only while a tile is held, so I can check that the game menu does not open, and random play never opens menus otherwise. Menu choices are skipped while a mouse button is down. A disabled action is not triggered, just as a greyed-out menu entry cannot be chosen. Showing the count must change nothing.

The live count may arrive late. I hook CountShown so that every count reaching the screen must belong to the board of the current step, and I count how many arrive. Describe needs new forms for shortcuts, which need names for H, N, S, Y and Z, modifier text and command names. The Activate form also changes to g.top->activateWindow().

The Generator also needs to emit these actions. That means an occasional command mix, a walk that undoes every step and redoes it again, and a shared LetGo for releasing held inputs. Session exposes historyMoves, countsShown and historyPosition, so a test can require that runs really moved through the history and really showed counts, not merely that they raised no failure.